The main toolbar has no undo or redo buttons. Users have to go through menus or shortcuts to step back or forward through edits. Undo and Redo should appear as their own group on the main toolbar, between the file group and Print, and each should show an icon.

Today the main toolbar built from "GI_ToolBar_Main" gives a single row laid out as New Open Save, then Print, then the receiver read and write buttons, then Help, with separators between the groups. The toolbar comes from definitions, so the fix probably belongs in the main toolbar's definition, not in the cuiToolBar build code. I need to insert an Undo Redo group, bounded by separators, right after Save. I still need to check that the Undo and Redo actions exist under names the definitions can point to, and that they have icon resources. Without icons, the buttons would render as bare text or as empty squares.

The test should fix the exact layout string, including the new separator placement. It should also confirm there is still only one row. Undo and Redo go into the list of hints whose icons must not be null, so a missing icon fails the test by name.